The generated survey rows write resistivity readings with the locale's full number formatting, so large values get group separators, and the values keep growing with the row index. The archive fill never writes cells like that. The rows should look exactly like the fill's cells, so that diagrams and parsing are exercised on realistic input.

In SurveyRows, the potential readings (sensor 0) are already plain integers from QString::number and lround, and I leave that branch alone. The other sensor uses locale.toString on 90·n − 70·hot + 25·wave. That value grows without bound as n grows, and once it passes a thousand the locale inserts its grouping separator. The archive fill writes an optional minus, digits and at most one decimal separator. The cell reader now handles exactly that form on a quick path and sends anything else down the slower QLocale path. So these rows would probably test the fallback rather than what real tables contain.

My plan is to format with QString::number to one decimal and then swap '.' for the locale's decimalPoint, so a Russian locale still gets "12,5" but never a group separator. I also want to keep the value in a fixed band by cycling the base, 40 + 45·(n % 6), and keep the floor of 5.0. A test should check that every resistivity cell holds only digits and one separator, and that it parses back to the value that was written.